A phase diagram file can make opening slow and memory-hungry far beyond its size. Its aqueous isopleth list may name one small entry thousands of times, and every curve is computed as the file opens. Names of enormous length are also carried whole into isochore labels, critical-point marker names and log notes. The document should refuse a file listing more aqueous isopleths than it is allowed to hold, before computing any. It should also refuse to add one past that limit, telling the user why. Labels, marker names and notes should keep only a readable start of a huge name.

Today `aqueousIsoplethsOf` checks that the root entry is a list of dictionaries, then walks every element. For each one it reads a name and two molalities and computes its curve. Nothing bounds the number of elements. An archive can refer to one entry again and again, so a file of a few bytes can ask for ten thousand curves, each worked out while the file opens. `calculateAqueousIsopleth` likewise appends without any limit, so the user can grow the list as far as they like by hand.

I want one limit that both paths share. I'll put it as `kMostAqueousIsopleths` on `CPhaseDiagDocument`, so the reader and the tests can name the same number. In the reader the check goes right after the list-shape check and before the loop. That way a list over the limit is refused as unreadable before a single curve is computed. The message gives the entry's key, the count found and the most allowed. The comparison is strictly greater, so a file with exactly the limit opens. In `calculateAqueousIsopleth` the check is `size() >= kMost`: once the document holds that many, the method shows an alert saying to delete one first and returns `nullptr` without computing. The two comparisons fit together. A full document loads, and the next addition is refused.

The second concern is names. `labelIsochor` currently runs `indexOf(" : ")` over the whole name and copies everything after it with `mid`. A name of megabytes is scanned and copied for every isochore, and the label then draws that whole text. I'll search only the first `kShownNameCharacters` characters (400) for the separator, using views rather than copies. Then I'll cut the label to one character more than that, so `shortenedText` can tell the text was longer and shorten it to 400. One edge needs care. If the separator only appears after the first 400 characters, the label falls back to the whole name, shortened. That is acceptable, since no reader sees past that point anyway. The offset `colon + 3` is within the name because `colon` was found inside the prefix.

The critical-point marker built in `plotIsoplethsOfPhaseDiagram` formats "CP: %1" with the diagram's full name. It gets the same cap through `shortenedText`. The note logged when a saved brine has no curve currently wraps the name in literal curly quotes. I'll pass it through `quotedText` instead, which probably quotes and bounds it the same way other messages do. I should check that helper's behaviour on long input.

Other places that take names for display, such as legends, window titles and other documents, may need the same treatment. That still needs a look. The benchmarks of huge names and repeated aqueous entries will show whether memory stays flat once a document opens.

The tests should pin down several things. Loading a list of 10,000 repeated entries fails, with an error containing the count and the limit, and leaves no isopleths behind. Loading exactly the limit succeeds with that many isopleths. After that, `calculateAqueousIsopleth` returns null, raises exactly one alert mentioning "the most it may hold", and leaves the count unchanged. A further test worth having checks that an isochore label and a marker name built from a huge name come out no longer than the cap plus the shortening mark.